On the play menu, every entry only logs that it "is not part of the game yet". The third entry should open the custom game screen instead, so a player can set up a local match from the menu rather than reach a dead end.

Today PlayMenu::OnSelect ignores the player and, for any selection below 3, writes the "{} is not part of the game yet" log line with the entry name from PlayEntries. Index 2 is the entry that now has a screen to go to. FrontEnd carries what that screen needs: the data registry and the start and stop hooks for the local network role. So I branch on selection == 2 ahead of the existing check. I take the screen's Gui, then open the custom game screen with the front end, a forward close of this menu and the owner, following how the other screens are probably opened. Entries 0 and 1 keep logging, and anything at 3 or above still does nothing.

I need to include the custom game screen's header. The registry is filled by the start-up loader, so the screen will probably need to handle a null registry. A test should check three things: choosing index 2 opens the custom game screen and closes the menu forward, indices 0 and 1 still only log, and higher indices stay inert.